Clicking a calendar cell that has no day in it does nothing useful today. It should behave like the first entry of the recent-notes submenu: open the most recently used note if one is listed, and do nothing at all, with no alert, when the recent list is empty. This gives the empty cells a quick way back to the last note.

OpenDaynote takes a month, day, year, a boolean and the daynotes setting. A day of 0 marks a cell outside the month. I still need to check what it does with that today, probably trying to build a daynote path from an invalid date or raising an alert. The request asks for a blank cell to act like the first item of the recent submenu, so I want that path to reuse whatever the recent menu already calls rather than duplicate the lookup. In both cases OpenDaynote should return false, since no daynote is opened. With an empty recent list the call has to stay silent: no window and no alert.

The test covers both cases with data rows. A note is written. In one row it is opened and closed so it lands on the recent list, then qWait(0) lets the deferred close finish. OpenDaynote(12, 0, 2026, false, …) is then called, and I check that it returns false, that AlertRecorder catches nothing, that the window count is one when a note is listed and zero otherwise, and that the open window's file is the recent note.